Several parameterized test files each hand-write the same two pieces for their case structs: a PrintTo that prints the case's name, and a lambda that turns the row's name into the test name. Some structs call the field `Name` and others `name`. This boilerplate should come from one shared place, so that naming rows works the same way in every suite.

Here EnablingCase has a `name` field. A hand-written PrintTo writes it to the stream, and INSTANTIATE_TEST_SUITE_P for DiskManagerEnabling gets a lambda that returns std::string(info.param.name). The same pair appears almost word for word in the overwrite, set-attributes, long-path box, console focus and path-bytes suites. The only difference is that some of those spell the field `Name`. I am adding a small shared test header with a macro that emits PrintTo for a given struct and a row-name function that can be passed as the fourth argument. Both read the lowercase `name` member, so the structs that use `Name` get renamed. A plain template PrintTo would not work well, because gtest finds PrintTo by argument-dependent lookup in the struct's namespace. A macro expanded next to each struct keeps that working.

In this file that means including the new header, replacing PrintTo with the macro and passing tavrin::test::RowName. The case names and the enabled-action strings stay as they are. Test names must come out unchanged, for example Rules/DiskManagerEnabling.X/MountedInDriveB. The names must also remain valid gtest identifiers, which they are.